The binding source has grown too large. Besides the functions Python calls, it holds every shared helper: the exception classes the package registers, the mapping of library failures to Python exceptions, the checks on incoming uint8 arrays, the building of output arrays, and the handling of a caller's `out=` array. All of these sit in a file-local namespace, so no other binding source can use them. I want those helpers available to other binding code and the binding file reduced to the transforms themselves. What Python sees must not change: the same exceptions, messages, attributes and checks.

Today the binding file opens an anonymous namespace holding two groups of helpers. The failure group is ErrorClasses and its never-destroyed singleton errorClasses(), FailureContext, failureMessage, which fills in the formatted texts for outOfMemory and tooManyLevels and strips line ends, raiseFailure, and registerErrors, which stores the four classes the package hands in. The array group is checkArray with kMaxSide, checkEvenSides, InputRows, copyInto, arrayData, OutputArray, makeOutput, zeroFill, extent and callersOutput. The code that stays here (putRowsInOrder, forward, timeForward and the rest) only calls these helpers. Because they have internal linkage, a second binding source would have to copy them.

I plan to split them by concern into two headers, one for failures and one for arrays, inside a named namespace for the Python layer. The binding file includes both and opens that namespace with a using-directive, so forward and the others compile without qualifying any calls. I prefer two headers to a single "common" one because the failure code does not depend on the array code. That way a source that only raises exceptions does not pull in numpy array handling.

Linkage is the part to get right. errorClasses() holds a function-local static that registerErrors fills and raiseFailure reads. If I moved it into a header and left it in an anonymous namespace or marked it static, each translation unit would get its own empty copy. Registration would then reach only one of them, and a raise from another source would fall through to the std::runtime_error path for unregistered classes. The singleton therefore needs a single definition with external linkage, either an inline function or one defined in a single source file. The same goes for kMaxSide and the other helpers, which must be inline or defined once to avoid ODR clashes. registerErrors must keep its signature, because the module definition probably still binds it under the same Python name.

The using-directive sits at file scope just above the anonymous namespace. I need to check that none of the moved names collides with anything left in the anonymous namespace or pulled in from the library's own namespace. Names such as copyInto, extent or Shape could become ambiguous. The headers must also bring in what they use: pybind11 and numpy, optional, vector, limits, cstring and cstdio. The binding file still uses memcpy itself, so it keeps its own include for that.

Beyond this file, the build has to list any new source file if some helpers move out of the headers into one. Other binding sources, if there are any now, can then include the headers in place of their copies. That needs a look.

Tests should pin down that nothing changed for Python. A non-uint8 dtype gives the same TypeError text, and a wrong rank gives the ValueError. Odd sides are refused where checkEvenSides applies. For `out`, a non-array, a wrong shape, a non-contiguous or read-only array, and an array sharing memory with the input are all rejected with their messages. A strided or negatively strided input still transforms correctly through InputRows. Each failure group raises its registered class, and io failures carry filename, and errno when it is known. outOfMemory still gives MemoryError with the formatted message. One test should also check that the package's registered classes are raised, not the runtime_error fallback, which would catch a duplicated singleton.